The settings code and the headers it uses name constants in plain PascalCase, the same style as types and functions. Examples are SettingsFileName, SettingsSection, DefaultVendorId and the local table IntegerSettings. That makes a constant look like a type or a call at the point where it is read. The rest of the project is moving toward a naming convention with a "k" prefix for constants. These names should follow it so settings code reads the same as its neighbours. Behaviour must not change: the same file names, section, keys and default values.

Today the settings loader relies on a set of constants that are spelled like types. The shared header declares SettingsFileName ("config.ini"), SettingsTemplateFileName ("config-set.ini"), DeviceCpiFileName ("currentDpi.ini"), SettingsSection ("Setting"), DefaultVendorId (0x1209) and DefaultProductId (0x0001). Inside its anonymous namespace the source file adds DeviceCpiKey ("DPI"), GameSwitchingKey ("GameSwitching") and the IntegerSettings table. When a line such as WriteIniInt(ini, SettingsSection, GameSwitchingKey, …) is read quickly, nothing marks which arguments are compile-time constants and which are functions or types. That is the whole problem. It is about naming, and behaviour is not involved.

I will give every one of these a k prefix: kSettingsFileName, kSettingsTemplateFileName, kDeviceCpiFileName, kSettingsSection, kDefaultVendorId, kDefaultProductId, kDeviceCpiKey, kGameSwitchingKey and kIntegerSettings. The values, types and linkage stay exactly as they are. The header ones remain inline constexpr, and the file-local ones remain constexpr in the anonymous namespace. I am not turning the const char* constants into std::string_view, although that might look tempting. Doing so would change call signatures into IniFile and WriteIniInt and turn a rename into a behavioural change. The string literal keys used inline, such as "CurrentProfile", "Language", "WWW" and "VID", stay literals. Pulling them out into constants is a separate decision.

Inside this file, every use has to follow the new names. That covers SeedSettingsFile, ThrowUnlessRegularOrMissing calls, ReadGameSwitching, the loop over the integer table in LoadSettings, the link reads, and the write-back of absent keys. It also covers each Save*/Read* function and the device CPI read and write. The ordering comment on the table ("In file order…") stays true because the entries do not move. Store<&AppSettings::…> is a template and not a constant, so it keeps its name.

Several other places use the header names and will stop compiling until they are updated. The AppSettings member initialisers need kDefaultVendorId and kDefaultProductId. The receiver argument parser seeds ReceiverArguments from the same defaults. The settings fuzzer writes scratch files under kSettingsFileName and kDeviceCpiFileName and reads back under kSettingsSection. The game-switching test opens config.ini by the constant. Neighbouring tests appear to be moving to the same style as well. That includes kMaxGamePathUnits, and the fixture in the settings tests moving to program_, user_, folders_, ConfigIni() and kFullConfig. I will keep those consistent in the same sweep. Anything else that includes the header probably needs a look too, so I will grep for each old identifier before building. A leftover would fail to compile, not fail silently.

The edge cases come down to name collisions and shadowing. A k-prefixed name must not clash with anything already in scope. The anonymous-namespace names must not shadow the header ones, and they don't, because the header has no kDeviceCpiKey or kGameSwitchingKey. Because the string values are byte-for-byte the same, existing user files keep working. That includes the "Setting" section, the "DPI" key in currentDpi.ini, and the "GameSwitching" key that is written only after the user decides.

No new test is warranted, since nothing observable changes. The existing tests are the guard and should pass untouched apart from identifiers. FreshFolderGetsEveryIntegerDefaultWrittenBack checks the exact written-back text, including VID=1209 and PID=0001 in table order. The template-seeding test checks that config-set.ini is copied verbatim. The game-switching test checks the absent-means-off rule. The fuzzer still round-trips CurrentProfile and Language.